The CLI's error-reporting helper exists as identical copies in more than one source file, and the tests likewise copy a last-line helper. The copies can drift apart, so error output may stop matching what the tests check. Each should exist once and be shared.

Right now ReportError sits in an anonymous namespace in this file, and another command file has its own identical copy. Each prints "duvra-cli: ", the description, a newline and the velkor::Error, then returns kExitFailure. The anonymous namespace is why the copies are needed: neither file can see the other's. My plan is to take this file's copy out of the anonymous namespace, next to Usage, so it has external linkage. Then I declare it once in the shared CLI header beside Usage. I delete the other file's copy so there is one definition. The header only needs a forward declaration of velkor::Error, because the parameter is a reference.

I am not choosing an inline header definition, since that would pull iostream and the full Error type into every command. The header comment records the contract the tests depend on: the error is the last line on stderr. LastLine is also copied in two test files, so I move it into testsupport and use it from both. Tests should keep checking that the final stderr line is the error. Any other file with a private copy of ReportError still needs a check, because it would now clash with the shared one.